The "dynamic" composition looks static and a bit flat. The only sense of motion comes from the head and its trails. The rest of the frame is an empty ground that does nothing to suggest speed. The head itself reads like a flat pane with a darkened interior rather than a glowing body. Its placement and approach angle also vary too little between seeds. I want the whole frame to feel like a long exposure of fast flight, the head to read as a body of light, and more variety in composition, while the clock area stays clear and Black stays black.

Right now `dynamic` puts the head near a third of the width, jittered by ±0.06. It picks the approach angle `from` by mixing toward the far side with a factor in 0.16–0.36. Across seeds that produces near-identical diagonals. Widening the jitter to ±0.09 and the mix range to 0.1–0.42 loosens the layout. The other parts stay put: the tail still sits below the level through the max(0.12, sin) clamp, and the wide case is unchanged.

The head body today mixes `light * 0.8` toward `hot` by front squared, then pulls it back toward `light * 0.9` by depth. That darkens the interior, so it reads as a pane. I want the reverse: the plain `light` colour at the rim, burning toward `hot` inwards. So the mix factor rises with sqrt(depth) plus a front term, and I stretch depth over 0.06·s instead of 0.05·s so the gradient is gentler. In the white scheme, `pal.tone` gives a matte look. Using `pal.glow` from 0.2 to 1 keeps the white variant luminous too.

For motion across the whole frame, I add streaks parallel to the chord. They are lanes at fixed spacing across the flight, and each lane hashes its offset, width and strength, and whether it has a streak at all (about 35% skip). Along the flight, each lane is a dash with its own period and phase: it fades in at the tail and cuts off faster at the head. I use two depths. The far one is fine, about a pixel wide, dense and crisp. The nearer one is broad and soft at 0.012·s. The soft layer is smooth, so it can go into the grid field with the ground. The crisp one would alias if sampled on the grid, so it goes into the per-pixel loop instead. Both are scaled by `scene.calm` so they fade out around the clock. Per pixel, I evaluate calm once per row at the centre x so the inner loop stays cheap. That is an approximation, but calm probably varies slowly enough. On Black the streak colour is scaled to 0.45 so the ground reads black. The colour is a mix of light and hot, so it belongs with the head. The `far` and `nearer` lanes are seeded from `scene.noiseSeed` xored with a constant, with different offsets per depth, so the two layers don't line up.

Streaks are added before trails and echoes, so the crisp trails draw over them. This ordering matters for the soft path too: streaks go into the ground before `trailLight` in the field.

While I'm here, the culling bounds are too loose. `reach` uses 1.7·headRadius, and each echo is tested against 1.6/1.7 radii. Every shape fits within 1.05 radii of its centre, so I tighten reach to 1.1·headRadius plus a small 0.015·s margin for edge light. Each echo's bound becomes 1.1·radius plus twice its softness plus 0.01·s, stretched along the path. The softness term matters: soft echoes glow further, and clipping them would cut visible edges. This is a speed win, and it also stops wasting work now that the loop does more per pixel.

A test should check several things. The render should be deterministic per seed. The clock region should show no streak light where calm is zero. Black scenes should keep near-black ground. Echo edges should not show hard cut-offs at the new bounds, which I can check by comparing against a render with the bounds disabled. Renders across many seeds should show the head's x spread widening and the tail staying below the head.